The platform header that describes the window request also holds all the input vocabulary: the key-scan range, the valid-key check, and the gamepad button and axis numbering with the pad snapshot. Code that only wants to reason about keys or pads has to pull in the window and platform declarations to get them. The input definitions should have their own home that such code can use alone, with every existing user still building unchanged.

Today this header mixes two concerns. It declares WindowRequest and the player-files folder, which are about the platform layer. It also carries kKeyScanFirst, kKeyScanLast, kFirstRealKey, valid_key, the PadButton and PadAxis enums with their counts, and PadState. Those describe a frame of input and have nothing to do with windows. Anything that interprets keys or gamepads, such as a binding or replay layer, probably depends on this header only for those names.

I am moving the input definitions unchanged into an input-frame header under app and including it here. The alternative is to make every current user include the new header directly. Including it here means nothing that uses the pad or key names through this header breaks, and new input-only code can include the smaller header by itself. The numeric values have to stay exactly the same. The pad numbering follows GLFW's gamepad mapping, kKeyScanLast matches GLFW_KEY_LAST at 348, and valid_key accepts 32 through 348 inclusive. Any drift there would silently remap controls.

The std::array include probably still matters for other declarations further down, so I leave it alone. The new header needs its own array include for PadState. I still need to check that nothing else depends on the old declaration order and that the app/render include paths resolve from every target. A test should pin down valid_key at 31, 32, 348 and 349, plus the button and axis counts, and show the new header compiles on its own.